The preview test that checks the "Reconstruction" menu item during a second run no longer works reliably. It catches the run in progress by watching the progress bar for the value 5 under the "Calcul" state. The calculation now runs on its own thread, and the window shows only its latest progress, so the bar can skip that value and the check may never happen. The test should hold a run in progress on purpose and check at that point that the item is disabled and the window still shows the first hologram. The file must also build against the current headers and signatures.

Today the test connects to `ProgressBar`'s `valueChanged`. When the value is exactly 5 and `runState()` reads "Calcul", it queues a lambda that records whether `miReconstruction` is enabled, whether the window is visible, and which hologram it holds. Then `clickCalculer()` runs and the test asserts that the lambda fired. `params()` also passes a throwaway `side` into `lireParametres`, and the file includes `PrinterSetupDialog` from `ui/output`. Both need updating: the dialog header now lives under `ui/widgets`, and `lireParametres` takes only the fields.

The hook depended on the bar stepping one row at a time on the GUI thread. Now the run computes on a thread of its own and the bar can rise by many rows at once, so a value of 5 may never be emitted. Even if it is, the queued lambda might run only after the run has ended. In either case the "during" snapshot cannot be trusted. Loosening the trigger to any value of 5 or more, as the print-preview test did, still leaves that race.

So I hold the run deterministically instead. `RunGate`, built on `calculation()`, holds the run, and `waitUntilHeld()` reports whether it got there. I assert on that and then read the item state, the window's visibility and `hologram()` directly, with no snapshot struct. After that I `open()` the gate and `settle()`. I click `btnCalculer` myself rather than calling `clickCalculer()`, which probably waits for the run to finish and would block against a held gate. The gate sits in its own scope, so it is gone before the after-run checks.

The test should pin down three things. During the run the item is disabled. The window stays visible with the first hologram. After the run the item is enabled again and the window holds a different hologram. The print-preview and progress tests have the same dependence on the bar; the print-preview test needs the same treatment.